When the archive's output path can't be used, we find out too late. A folder already at that name is only reported after all the compression work is done. A missing or unwritable parent directory surfaces only once the sink tries to open. Users should learn up front, before any work starts, that the path won't do. The message should use the same words the sink would use if it hit the problem later. Checking must leave the disk untouched. Replacing an existing file, or a symlink at that name, stays allowed.

Today `FileArchiveSink` is the only thing that discovers a bad output path. The existing test for a 300-character name shows it records "File name too long" and never opens the file. For a folder at the target name, it accepts writes and only fails in `Commit`, presumably when it tries to put the finished file in place. For a missing parent it fails at once on construction. Both failures come after the caller has committed to the run, and in the folder case after all the expensive work. I want a separate question the caller can ask first: "what, if anything, stands in the way of this name becoming the archive?" The answer is either empty or a full message of the form "cannot write <path>: <reason>".

The simplest alternative is to construct the sink early and treat a failed open as the check. That doesn't catch the folder case, which only bites at commit, and it creates files. The check must not change anything, so I will inspect rather than try. I'll look at the entry at the name itself without following links. A symlink named `link.qel` pointing at a folder has to count as replaceable, because the link is replaced, not its target, so `fs::status` would be wrong there. A real directory there gives "a folder of that name is in the way". Everything else depends on the parent directory: it may not exist, may not be a directory, or may not be writable. Those should report the system's own wording ("No such file or directory", "Not a directory", "Permission denied", "File name too long") because that is what the sink reports when it meets them.

For the two to agree, the sink's failure text and the pre-check should come from one place, not two hand-written strings that drift. I will route the sink's early failure and its commit-time folder failure through the same formatting. The test then compares the sink's message directly against the pre-check for the same path.

Edge cases to cover: a trailing slash on a folder name ("folder.qel/") is still the folder in the way. "missing/" is reported as the missing directory. "file/x.qel" reports "Not a directory". An empty path yields "cannot write : No such file or directory". An existing plain file is fine. The permission case can't be tested as root, so that test skips when `geteuid()` is 0, which needs `<unistd.h>`. It must also show the sink leaves the closed folder empty.

The test should pin down three things. First, the exact message for each case. Second, that asking changes nothing: I'll list every file and folder under the scratch directory recursively, sorted and with folders marked, before and after all the queries, which needs `<algorithm>`. Third, that the sink, when it does fail at those paths, produces the identical text: at commit for the folder, and at construction for the missing and closed parents.